The plan should mark a line whose only difference from the instrument's copy is letter case, such as "SPARE" against "Spare", as Changed rather than unchanged. The instrument stores exactly the text it is sent, so a case-only edit is a real difference and must be reported.

In this plan test the instrument's copy holds "Pump;PumpB;999;2;Spare;None;". The copy comes from acknowledged lines, and the value store stays unfilled. I want to pin down what plan_commands says when it is given the same line with "SPARE" in place of "Spare". The instrument keeps what it is sent, so the comparison behind plan_commands has to be exact and must not fold case. If it folded case, the plan would report nothing to send, and the instrument would keep the old spelling.

This goes with the wider rule in the other tests: only what would break the line, such as a CR, is refused, and other text like TABs passes through as written. Letter case is text the operator chose, so it counts as a difference. I add one assertion after the existing checks on object_download_line. It states that entries[0].kind is PlanKind::Changed. The comparison code still needs a look to confirm it does not normalise case before comparing.